When a pay prefix is configured, input tracking events from the common cert ID cell should use that prefix instead of the default "loginpay" one. The coupon cell's event must keep its fixed name. Today the prefix is not reflected in these tracked events, so analytics cannot tell the flows apart.

The test types into a cert_id BCCommCell and then a BCCouponCell. It expects "loginpay_input_certId" and "loginpay_input_coupon". So the common cell's event name probably carries a hard-coded or default "loginpay" prefix. I want the common cell to build its event name from the pay prefix held by BCDataContainer when one is set. Setting it with setUpPayPrefix("pre_") should then give "pre_input_certId". The coupon event keeps its fixed name no matter what prefix is set, which is why I add a comment saying so.

In the test I set the prefix after the first cert cell has tracked, then create a second cert cell. That pins down three things at once. The default "loginpay_" still applies before any prefix is set. The coupon event stays "loginpay_input_coupon" after the prefix is set. A cell created afterwards uses "pre_". I still need to check whether the prefix is read when the cell is built or when the event fires. I also need to check whether BCDataContainer state leaks between tests and needs resetting in teardown.